When an abmp bitmap continues in a 2bmp part, the first decode pass counts only the abmp's own bytes as data. A valid split bitmap whose header declares more rows than those bytes can fill is then refused with error 9 before the two pieces are joined. Separately, when a run ends, views into the database or into the joined bytes can outlive the bytes they point to. Split bitmaps should decode, and nothing should be left holding a dangling view after a run.

Today the context only knows through familyContinuesInPart that an abmp has a partner, because hasSplitPartner returns a bool. The buffer check in startBuffer compares the header's demand against the available abmp bytes alone, so a family that legitimately spans a 2bmp part fails the size check. I'll turn the partner lookup into one that returns the part's size and store it in a new splitPartBytes. That value gets set alongside the flag in handleBitmapResource and zeroed everywhere the flag is cleared: after parsersrc, before the joined pass in joinabmp, and in resetRunState. I want a count rather than a bool because the decoder needs to know how much extra data to allow. Treating any split family as unlimited would let a bad header pass the check.

The second problem is ownership. resourceBytes is a span into database or joinedBytes, but runExtraction only clears the database. I'll add releaseDatabase to drop the span, free joinedBytes and clear the database together, and call it on both the success path and the bad_alloc path. In joinabmp, resourceBytes has to be emptied before joinedBytes is rebuilt, because it may still view the previous join. A test should decode a split abmp whose rows need the part's bytes. It should also check that a non-split short bitmap is still refused with error 9.